Today the SMTP service writes each finished message to disk, and flushes it, on the event loop, because the 250 reply is only sent once the message is stored. While one client's message is being written, every other connection waits. Under many concurrent senders this caps throughput. The storing should be able to run off the loop so other connections keep moving. The same guarantee must hold: no 250 until the message is on disk. A client that keeps sending before its reply must still be answered in order. A message whose connection disappears mid-store must still be stored.

Right now, when ReceiveData sees the terminating dot, it calls session_->CompleteMessage() inline. That delivers and flushes the message. It then picks the accepted, truncated or not-stored text from scan_ and replies. Everything is synchronous on the loop thread, so one slow fsync holds up every socket. The cure is to separate the disk work from the reply. I take the pending message out of the session, capture byte_count, truncated and the elapsed time into a shared job, and hand a work closure and a done closure to an offload function the connection receives at construction. The service passes one that forwards to frame_->Offload. When no offload is given, as in the existing tests, I run work and done inline, so those tests behave exactly as before.

While the job is out, the connection is in a new storing state. The idle limit is set to zero so the link does not time the client out while we are the slow side. OnReceive must not treat bytes as commands yet. A pipelining client could send QUIT, or junk, before reading 250. So I hold incoming bytes in held_, capped at kLineLimit in total, and feed them through after the reply, in one piece. The reply for the message must come first. Once I can read the remainder of Stored, I still need to check that it restores the command idle limit.

The connection can also be destroyed before done runs. The job itself is shared_ptr-owned by both closures, so the work still completes and the message lands in the mailbox. But done must not touch `this`. A weak_ptr taken from alive_ tells it whether the connection is gone. The client never got a 250 in that case, so it will resend. Duplication is acceptable; loss is not. The reply texts themselves stay the same and only read from the job, and the forward-now trigger keeps its conditions.

Tests should use a deferred offload that queues jobs until the test runs them. The first test checks several things. After the dot, storing() is true, nothing has been written, and the idle limit is zero. A QUIT sent early produces nothing yet. Running the job yields a reply starting "250 " followed by the 221 closing line, then the link closes, bob has one message, and no temp files remain. The second test resets the connection before running the job. It expects the message stored, no output, and no temp files left behind.